The municipal holiday register screen has no test of its "Data:" field being typed the way a clerk types it. Nothing checks that a short form such as 9/2/27 is completed to a full date and saved as typed. Nothing checks that a half-typed date is refused by the field's name when "Gravar" comes from its key with the focus still in the field. It must not be saved as a blank date or as some other day. The same clerk-style date checks are being added to the drafts and animal-address screens, and this register should be held to the same behaviour.

The holidays test file covers municipal holiday computation, for example that a single day such as 5 Feb 2030 comes back from `Holidays::municipal`. Nothing drives the `RegisterScreen` built from `feriadoMunicipal()` through its date editor with real keystrokes. Two ways of saving matter. The clerk may leave the field first, which commits the text. Or the clerk may trigger save from the keyboard while the cursor is still inside the field. The second path is where a half-typed date could slip through: empty, misparsed, or parsed as a different day.

I want a per-engine test, `dateTypedAsAClerk` with `addEngineRows()`, that mirrors the ones going into the drafts and address tests, and reuses the shared typing helper from `support/DateTyping.h`. I find the editor by its caption "Data:" and cast it to `DateLineEdit`. I also pin its object name `dtpData_Feriado` so a renamed or different widget fails loudly. In the first case I type "9/2/27" from the start position. I expect the text to become "09/02/2027", the post to succeed, and `Data_Feriado` to read back as 9 Feb 2027.

For the half-typed case I click the middle of the field, confirm it has focus, and type "15/11/2" with raw `keyClicks`. Then I call `post()` directly without leaving the field. It has to return false and show exactly one message beginning with `Data inválida no campo "Data".`, naming the field by its caption. Focus stays in the field, the text stays "15/11/2" for mending, and the row count in `feriado_municipal` stays at 1. Checking the count guards against a blank or wrong date being written.

Finally I mend the text in place. I move the cursor to the end with `end(false)` and type "027" without leaving the field, then post again. The row described as "padroeira" should be stored under 'PADROEIRA', which is probably uppercased by the register screen, with date 15 Nov 2027. This shows that the refusal left the editor in a usable state and that the later save reads the current text rather than a stale value. I keep the screen alive with `WA_DeleteOnClose` off so it survives across posts.